The Patch Edit popup menu offers Copy, Cut, Paste Before and Paste After, but choosing any of them does nothing today. These entries should act on the active patch panel, copying, cutting and pasting patches, so that users can rearrange patch lists from the menu.

Right now the menu builder registers CopyPatch, CutPatch, PastePtchBefore and PastePtchAfter under the PatchMenu popup with only an id and a caption. No handler is attached, so they are dead entries. Neighbouring items such as DupMctrl get a lambda, and panel items go through onActivePanel. The patch clipboard belongs with the main window, though, next to LoadPatchLst_Click, and not on each Panel. So I give each item a lambda that captures the window by reference and calls matching public methods on it. Those methods probably look up the active patch-list panel themselves and share a PastePatch(bool AddAfter) helper for the two paste variants.

The main window header needs these declarations. The stub LoadPatchLst_Click moves out to the patch code, and the panel factory has to be able to build a PatchListPanel. A test should check that each menu action triggers the right window method, and that Paste Before and Paste After put the patch on the correct side. It should also cover the case where no patch panel is active, where nothing should crash.